The grid sources still sit in the global namespace and pull in orolith names with using-declarations and `orolith::` prefixes. Symbols like `FormatFixed3`, `FormatXyzNumber` and the `GridFile` member definitions therefore live at global scope, where they can collide with other code. Every grid source file should define its code inside the orolith namespace, the same as the platform layer, with no change in behavior.

Right now this file brings in `Extended`, `FileError` and `SystemErrorText` with using-declarations. It calls `orolith::FormatGeneral` and `orolith::DecimalSeparator`, and it holds an `orolith::OutputFile` member in `XyzTextFile`. Meanwhile `FormatFixed3`, `FormatXyzNumber` and `GridFile::WriteXyzFile` are defined at global scope. The cause is simply that the grid code was never put into the project namespace. I could keep adding using-declarations instead, but that leaves free functions like `FormatFixed3` global. So I'll wrap the whole body, from after the includes to the end of the file, in `namespace orolith { ... }`, then drop the using-declarations and the now-redundant `orolith::` qualifiers.

The definitions only match their declarations if `GridFile` and these helpers are declared inside orolith in the headers. That probably means the grid header needs the same treatment, and I still need to check that. The anonymous namespace ends up nested inside orolith, which is fine. The sibling sources need matching edits: the stream file, and the files that alias `cc` to `orolith::checked`, which can now be `checked`. Behavior shouldn't change, so the existing XYZ output tests are what pin this down. They should still produce identical text, including the halfway-rounding cases in `FormatFixed3` and the `FormatGeneral` fallback for non-finite values and for magnitudes of 1e18 or more. A full build also confirms that no caller still names these symbols unqualified at global scope.